Every compressor that hands an original to the CCR store must make two separate calls: one to store it and one to build the retrieval note. Offering the original and appending its note to the output should be a single step, so the hash always matches.

Right now `offer_original` computes the cache key, puts the content in the store when one is given, and returns the key. `retrieval_line` is a separate free function that builds the "\n[N unit compressed to K. Retrieve what: hash=KEY]" text from that key. Each caller has to thread the key between the two calls and remember to append the result. That is easy to get wrong, for example by passing a different key or dropping the line. I'll merge them. `offer_original` will take the original, the store, a small struct carrying the counts, unit and noun, and the compressed string. It appends the note directly and still returns the key.

When the store is null, the key is still computed and the note still appended, as before. The header in core/ccr/retrieval.h needs the new declaration and the struct. Callers, probably the diff and log compressors, have to switch over. A test should pin down the exact appended text, including the leading newline. It should check that existing content in `compressed` is kept, and that the store holds the original under the returned key.